The herd table's CSV export has no test that checks its contents. Tests need a helper that reads an exported file back into rows and fields, so they can confirm that quoting, embedded commas, doubled quotes and CR LF row endings come out as RFC 4180 describes.

The test helpers can already write rabbit and rabbitry files into a temporary herd. They have nothing that reads text back as CSV. Splitting on lines and then on commas is not enough. A quoted field can hold a comma, a doubled quote, or a bare line break, and the export's quoting is exactly what a test should check. So I am adding a small free function beside the helpers and declaring it in their header. It is a character loop with a single quoted flag. Inside quotes, a doubled quote becomes one quote, a single quote closes the quotes, and anything else is kept as is. Outside quotes, a comma ends the field and CR LF ends the row. A lone CR or LF is kept as ordinary text.

One edge case: the loop returns rows only when they end in CR LF. Any text after the last CR LF is dropped, not returned as a partial row. Tests can then compare the parsed rows against the table's shown rows, in their shown order and with their filter applied. Those tests should include names or breeds that need quoting, and they should check that every record ends with CR LF.